A fetched web page is truncated silently at the pool-wide body cap, so link scanning never learns that it saw only part of the page. Page fetches should get their own fixed size limit, and the caller should be told when the page went past it and was cut.

Today CurlPool::Start builds every Transfer with options_.body_cap, so each request shares one pool-wide limit. Finish fills elapsed_ms and redirects on the HttpAnswer, but it drops the transfer's cap_reached state. Nothing upstream can tell a complete body from a truncated one. I want the page fetcher to set its own limit, kPageCap, and to carry the truncation up into FetchResult as cut. Raising the pool option instead would change the limit for every request on the pool, not just page fetches. A per-request override is narrower.

In HttpRequest, body_cap defaults to 0, and 0 means the pool option applies. Any positive value wins. Start reads request.body_cap before the request is moved into the Transfer. Finish copies cap_reached into answer.body_cut. I should check that cap_reached really marks bytes being dropped, and not a body whose size merely equals the cap. Tests should cover both cap cases (zero falls back to the pool option, a positive value overrides it), body_cut on a body longer than the cap, and body_cut staying false for a short body.